The source power calibration dialog can keep the whole program from ending. During a run, any close is refused until the run stops. That is right for the user's own close (the title bar or Alt+F4). It is wrong when the program itself closes its windows as it ends, for example on a stop signal or when its time is up. The dialog should then go as Cancel, so the program can end. The user's close should still wait for the run, and the tests should tell these two closes apart.

Right now TPowerCalibrationForm::closeEvent ignores every close while Calibrating() is true. The existing test ARunIsLeftOnlyByItsAbortButton stands in for the title bar by calling form.close(). But close() comes from the program and is not spontaneous. So the test cannot tell the user's close from the program's. Once closeEvent splits the two by event->spontaneous(), that test would go on calling close() and would find the dialog gone. To stand in for the title bar it has to build a QCloseEvent, mark it spontaneous with QSpontaneKeyEvent::setSpontaneous, and deliver it through qApp->notify. sendEvent would clear the mark. The wizard test's "window close" door needs the same treatment, since TCustomWizard now also sorts closes by whether they are spontaneous.

I am keying on spontaneous() because it is exactly the difference between the window system's close and the program's own. Another way would be a flag set by the shutdown path. That would need every exit route to remember to set it. On a non-spontaneous close during a run, the dialog calls done(2) and accepts the event. 2 is the code the run's Cancel returns, and the plug-in's run ends on its own. The close happens inside the run's callback, so the loop is still going. The test must check that Execute still returns 2 and that nothing breaks when SetProgress is called after the close.

The new test, ARunDoesNotKeepTheProgramFromEnding, starts a run with ButtonCal1 from a zero timer. In onPowerCalibration it calls form.close(), then records the return value and whether the form is still visible. If the form is still open, it ends it itself, so a failure cannot hang the test. It expects close() to return true, the form to be hidden, and Execute() to return 2.